The handler generator prints each quest record's texts (quest name, NPC name, condition, choice, handler code) with "%s". The record store keeps those texts as views into its own blocks, and nothing guarantees a 0 unit after each one, so the output can run past the end of a text. Empty texts may have no storage at all. Every kept text, empty ones and the fixed "no condition" and "no choice" markers included, should be followed by a 0 unit. The record tests should check this on the stored records themselves, and should read parameter names back in order.

The record tests treat each NPC's list as an indexable sequence of CQuestEntry values. They read `talked[0].handlerCode` as a WideString and compare `handlerParams` with a QuestParamSet. The store no longer works that way. A list is a chain of StoredQuestEntry records built with Append. Their texts are string views into pooled text blocks. Their parameter names are packed into one view, with a 0 after each name. The generator prints these records with `.data()` and "%s". So the real contract is that each view's data has a 0 unit at position size(), and the tests never check that.

On the store side, Keep will reserve one extra unit and write a 0 after the copy. An empty text will return the empty literal instead of a default view, which has a null pointer. Condition and choice texts that equal kNoConditionText or kNoChoiceText will come back as those constants. Both are literals, so a 0 follows them too. The parameters are rebuilt into `params_` from the block's span and kept like any other text. The map entry is created on the NPC's first record and keyed by the name that record keeps.

For the tests, I want to read records by index without copying them. A copy into a CQuestEntry would look fine even when the stored view has no 0 after it. So my list helper collects pointers to the stored records, front to back. Where order matters, I check that the first and last pointers are the list's own `front()` and `back()`. That way the helper cannot hide a reordering. Parameters get their own helper, which walks the packed names through the store's parameter reader into a vector. The comparisons then state both the order and the content. A set would not show an ordering mistake in how the names were packed.

The 0-unit check asserts that each of the six text views has a non-null data pointer and a `u'\0'` at data()[size()]. A few cases need attention. Empty texts now have a pointer. The sentinel condition and choice show up in the kQuestAccepted block. An empty parameter list becomes the empty literal. A non-empty parameter text ends with its last name's 0, and the check still reads one past size(). Texts over kLargeText take their own allocation, and the many-records test covers that path, so I run the check on every record of the "even" list there. I also assert that the loop counter reaches 40000, so a short list cannot pass quietly.

The parameter test gains a check I had skipped: the talked block's parameters are exactly "z". The attacked block that follows has an empty list and must report no names. That shows `params_` is cleared between blocks rather than carrying the earlier names forward. I also assert that the attacked list has one record before indexing it, instead of indexing blindly.

The rest of the test changes are mechanical: `->` instead of `.`, `auto` for the vectors, and StoredQuestEntry in the range loop over the raw list. The generator is changing in step to take StoredQuestEntry and print `.data()`. Anything else that still expects CQuestEntry elements or a QuestParamSet pointer on QuestBlock probably needs a look. Case-sensitive keys must still behave as before, now that the map key is a view of the kept name, and the existing "Rec_order" check covers that.